The compiler inspector tests define their fixture, which derives from TestWindow and owns a CompilerInspector, under the very generic name `Window`. That name can collide with other types named Window, such as another test's fixture or a type elsewhere in the project, once more code is built or linked alongside these tests. The fixture needs a name that says what it is and cannot be confused with anything else. The tests themselves must keep exactly the same behaviour: same fetches, same answers, same checks.

The test file defines a small fixture, `struct Window : TestWindow`, that adds a `CompilerInspector inspector{model}` and a helper that answers the pending artefact fetches in order. Every test slot in `CompilerInspectorTest` builds one or two of these: `Window w;`, and in `aStaleFetchIsDropped` also `Window v;` for the reversed ordering case. The fixture appears to sit at namespace scope in the file, next to constants like `kGraph`, so its name is visible to everything in the same scope.

The trouble is the name itself. `Window` is about as generic as a type name gets in a GUI project. If another test file declares its own `Window` fixture derived from TestWindow, and the test sources are ever combined into one binary or one translation unit, two different class definitions share one name. That either fails to compile or, worse, quietly breaks the one-definition rule, so the inline members of one fixture stand in for the other's. A project type named Window reached through a using-directive or a shared header could also make `Window w;` ambiguous. I have not confirmed which of these actually happens here, and it still needs a check of what the other test files and headers declare, but the risk alone is reason enough to rename.

I could wrap the fixture in an anonymous namespace instead, which fixes the linkage side and keeps the short name. But it does nothing for ambiguity with a visible Window type, and it leaves a name that says nothing when read in a failure message or a debugger. A descriptive name, `InspectorWindow`, fixes both: it says the fixture is a TestWindow that carries an inspector, and it is unlikely to collide. Qualifying every use would be noisier and still leave the weak name. So I rename the struct and every place it is constructed, and leave the members and the `answer` helper as they are.

The uses to update are the `Window w;` in `fetchesTheThreeArtefactsOneAfterTheOther`, `compilesThatMakeAProgramFetchAgainFailedOnesDoNot`, `answersWithoutAnArtefact`, `aStaleFetchIsDropped` (together with its `Window v;`), `expansionCarriesOverToTheNewTree`, `anAnswerAfterTheWorkspaceClosedReachesNothing`, `revealLeadsFileZeroToTheMainSource`, and the three export tests, including the ones that build a locked folder and a plain file in place of a folder. Helpers such as `compile_with` take the fixture as an argument, so I need to check their signatures. If they are declared with the fixture type by name they must change too, and if they are templates or take TestWindow they stay as they are. Any other mention of `Window` in this file should be checked the same way so none is left behind.

Behaviour must not change. `anAnswerAfterTheWorkspaceClosedReachesNothing` still creates its own heap inspector over `w.model` and deletes it before answering. The stale-fetch test still relies on two independent fixtures, `w` and `v`, each with its own compiler and inspector. None of this depends on the type's name, so renaming only touches declarations.

No new test is needed. The existing slots already cover fetch ordering, stale answers, expansion carry-over, reveal, and export errors. What matters is that the whole suite compiles and passes unchanged after the rename, and that it keeps doing so if another test file adds its own generically named fixture later.